A render target's combined depth-and-stencil attachment is available only as 24-bit integer depth. Users who need stencil along with float depth precision cannot have both. RenderTarget should accept depth='depth32f_stencil8', then clear, resolve, blit and read it like the existing stencil option.

The format table lists depth32f and depth24_stencil8, and nothing else carries both float depth and stencil. The render target code picks its format through DepthFormatOf, and elsewhere it checks m_depth == STENCIL directly. I add a table row for GL_DEPTH32F_STENCIL8. On the client side it uses GL_DEPTH_STENCIL with GL_FLOAT_32_UNSIGNED_INT_24_8_REV. That type packs each pixel as two uint32s: first the float bits, then stencil in the low 8 bits of the second word. So the row is UINT_32 with 2 components and the DEPTH_STENCIL aspect. Reading it as a single float would give the wrong byte count.

Keying the attachment point on the format's HasStencil, and adding a target-level HasStencil, is better than spreading more enum comparisons around. It means Clear, Resolve and BlitTo pick up the new kind once they call HasStencil instead of comparing m_depth against STENCIL. The Python depth parser, DepthValue and DepthText each need a case for the new kind. Tests should pin down the read byte count (8 per pixel), clearing to depth 1 and stencil 0, and blits that carry the stencil across.